The mask check's IEC meter builds its FFT plan synchronously on the recalculation thread whenever the transform size changes. Under a measured plan rigor this stalls recalculation. Benchmarks and tests also need a reliable way to wait until every plan being measured in the background is done, including the check's plan, so their timings and results stay deterministic.

Right now IecMeter keeps its own FftPlan and plan size. Whenever the size changes, or the plan is empty, it calls FftPlan::forwardInPlace with its rigor inline. The display path already does better: it goes through an AnalysisPlanSlot, which estimates a plan straight away and measures it off-thread. So I'll give the meter an AnalysisPlanSlot in place of the raw plan. Then measure() asks ensureAnalysisPlan(size) and executes through plan(), and it still returns false when no plan can be had.

That brings a new asynchronous piece, and this class's finishPlanning() only waits on m_engine.planSlot. It has to reach the mask check too. I'll have the meter expose finishMeasuring as finishPlanning, forward that through the mask object, and call it after the engine slot's wait. I'm leaving stopPlanning alone for now, though it probably wants the same treatment. For the test fixture, clear the stored limit mask, so the E cases that have no mask don't end up checking one left over from an earlier case. A test should pin down that finishPlanning returns only once the check's plan measurement is done.